Comment rows show when a comment was posted as a fixed relative age, computed once when the row is filled. While a row stays on screen, "10秒前" never advances. The age should stay current as time passes and be counted from the time the service stored.

Right now QOVACommentCell's dateLabel is a plain ui::Label. setCellWithCommentData sets its text once from CommonUtils::dateStringFromDateInterval(data->created), so the text is a snapshot. The broadcast comment cell has the same problem with timeLabel and replyTimeLabel. I want a label that holds the timestamp and refreshes its own text. I don't want each controller driving timers over visible rows. So the header declares dateLabel as a RelativeTimeLabel, and the cell calls setTime(data->created) instead of setText.

The shared shrinkingLabel helper builds a ui::Label. I'll give it a template parameter defaulting to ui::Label, so the other labels stay as they are. I'll do the same for commentLabelOf in the broadcast cell.

A test on the comment list should send two comments 0.9 s apart, look ten seconds later, and expect "10秒前" and "11秒前". It should do this on every board type, both before and after reloadData. It should also check that the comment passed to the opener carries the stored time.